Several print tests build the same scene by hand, and each copy is nine lines long. The scene is a registry of built-in images, a node tree filled with the coloured test rows, a print tree model, and a tree view set up like the window's and expanded. The slice-plan inputs for a lines × columns grid are also spelled out again wherever a plan is needed. The copies can drift apart, and they bury what each test is really about. I want one shared way to get that shown tree and those slice inputs, so the tests read as their intent.

Today, each slice test, the scroll test, the window-capture test, the default-printer test and the fixture in another test all do the same steps. They make an ImageRegistry::withBuiltIns, a NodeTree pointed at it, rows from test::buildRows, a PrintTreeModel over the tree, and a QTreeView passed through SetUpJacketTreeView with the model set and applyExpansion called. The SliceInputs block is also repeated: rowsPerSlice = lines / 2, capacity = lines * columns, rowCount = rows, columnStepCm = ColumnStepCm(columns). One copy of it is even an immediately invoked lambda inside a call to verifyRowsAtTheirPlaces.

The shared test header already holds buildRows, so I put both helpers there. One is a small struct that owns the images, tree, model and view as members and does the setup in its constructor. The other is a function that returns the SliceInputs for lines, columns and rows. I want a struct that owns the objects rather than a function that fills caller-owned objects. The tree keeps a pointer to the images and the model keeps a reference to the tree, so they must live together and be declared in the right order: images, tree, model, view. The view is declared last, so it is destroyed first, before the model it uses. The header then needs the JacketTreeView, PrintTreeModel and QTreeView includes.

Callers take a reference to the view, and to the tree where JacketSource needs one. The fixture holds the struct as its first member so the references and the JacketSource are built after it, and its constructor keeps only guide.setVisible(true). No assertions change. The tests should pass exactly as before, which shows that the helpers reproduce the old setup, including the 60-row scroll case and the 30-row capture.